The login and access-log code takes the whole data store and pulls cursors out of it by alias. That couples it to every table and makes it hard to test in isolation. These functions should receive only the few tables and services they actually use.

Right now appendAccessLog gets a data::Store, reads services() from it, and fetches the ACCESOS cursor by alias. Its neighbours in the login code do the same for USUARIOS and FRECU2: CONTROLUSUARIOS, loginStartValues and saveRememberedLogin. That means any caller or test has to build a full store, even though each function only needs the users table, the settings table, the access-log table and the platform services. I am passing in a small Accounts bundle with the fields services, users, settings and accessLog. I prefer this over passing each cursor as its own parameter, because those lists would grow and differ from function to function. The bundle is passed as a const reference, but its cursors still have to be usable for seek, setOrder and append, so the members are probably references.

The local stop helper now takes platform::Services instead of the store. That lets the store include be dropped from that file.

The behaviour should not change. A session with no recorded start still gets a dated row, a failed SaveLock still reports SaveKind::Change, and name and login are still blanked when no one is logged in. Call sites have to build the bundle from the store, which still needs doing. A test should hand in fake cursors and check that a row appears with the Fin time and blank Clave/Nombre for a session that is not logged in.